When a screen reader presses a menu item or asks it to open its submenu, the command runs inside the accessibility call itself. If the command opens a modal box or starts its own event loop, the call does not return until that box closes, so the screen reader waits without an answer. Running the item right after the call returns would fix this. The item should still act only where a user could click it, both when the call arrives and when the command runs, because the window may be locked, closed or disabled in between.

Today the menu item's doAction checks Clickable() against m_action and its owner. It then acts on the spot: it triggers the action for the press, or, for the show-menu action, hides the visible submenu or makes the item active in its QMenu or QMenuBar. The trigger runs inside the screen reader's call. A command that asks a question in a modal box, or runs a nested loop, holds that call open until it finishes, so the screen reader gets no answer in the meantime.

The fix is to answer first and act right after, using the platform's after-the-call helper (platform/events/AfterTheCall.h). The gated wrapper in the access code is moving to the same pattern, and doing the menu item the same way keeps the two consistent. I keep the first Clickable check at call time, so a call on an item that cannot be clicked is dropped at once. The queued work then checks again before it acts. Between the call and the next turn of the event loop, a key or click may disable the item, hide it, lock its window under a box, or close the menu, and the deferred work must not get past the same rule a user's click would meet.

The deferred lambda cannot safely hold `this`, because the accessible interface can go away first. So Clickable and Act become static and take the QAction. The lambda captures the QPointer by value, so an action deleted in the meantime reads as null and Clickable refuses it. Act reads the submenu and the owner from the action at run time and does not rely on stored members. I tie the queued call to OwnerOf(m_action), so probably it is dropped if the owner goes first. That needs a look in the helper.

Tests should cover three things. A press on an item whose command opens a modal box returns before the box runs. A key or click delivered before the next turn that disables the item, or locks its window, stops the trigger. A deleted action does nothing. The test helpers for keys and clicks before the next turn, and for screen-reader calls made one after another, suit these cases.